Reading the persistence folder hangs if someone drops a FIFO or a device node into it. A symbolic link there is also followed silently to wherever it points. Only regular files should be read. Anything else should be reported as an error rather than blocking or being followed. Damaged entries also need a way to be moved out of the folder without losing their bytes.

Right now `read_range` and `open_locked` open the path with plain `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way blocks until a writer shows up, and a symlink is followed to whatever it points at. `stamp` uses `stat`, so it also reports on the link target, and it gives the caller no way to tell whether the entry is a regular file. My fix adds `O_NONBLOCK | O_NOFOLLOW` to both opens, so neither can hang or follow a link. In `read_range` I then `fstat` the open descriptor and reject anything that is not `S_ISREG`. A symlink comes back as `ELOOP`, and I turn that into a clear "skipped" message. ENOENT still leaves `error` empty. Checking the open descriptor with `fstat` is better than calling `stat` first and opening afterwards, because nothing can swap the entry in between. `stamp` switches to `lstat` and gains a `regular` field, defaulting to true, so callers can spot odd entries.

To quarantine an entry, I add `set_aside`. It moves the entry into `damaged/` with a UTC timestamp suffix. It uses `link` and then `unlink` instead of `rename`, so an earlier copy set aside under the same name is never replaced. On EEXIST it retries with a numeric suffix, and it gives up after a bounded number of attempts. Callers probably need a look to use `regular` and `set_aside`. Tests should cover a FIFO, a symlink, and two set-asides of the same name within one second.